The dialog/UI entry points run through their own private call wrapper. It logs the call, checks for an injected failure on the function or on the component named, and then runs the body. The rest of the host does the same job through its own shared path, so there are two copies of one mechanism that can drift apart in how they log, how they match injected failures, and how they catch exceptions. I want every UI entry point to use the host-wide mechanism, with no change in behaviour. Failure injection should still target the component a call is about. The shared header's comment should describe how entry points are written now.

Today every UI entry point goes through `uiCall`, which lives in the UI call header. It wraps everything in `hookCall`. Inside, it records `callLine(function, args...)` into the registry's call log and asks `failures().check(function, target)`, mapping a null target to an empty string. If an injected error comes back, it returns that. Otherwise it runs the body through a second `hookCall`. Nothing in it is specific to dialogs except the idea of a target name. The rest of the host needs that same idea for its own entry points, so the logic belongs in one shared place.

The plan is to delete `uiCall` and route the UI code through `protk::hostCallOn`. Its call shape is the same: function name, target, body, then the arguments to log. That keeps every call site a rename. I'd rather not keep `uiCall` as a thin forwarding alias. An alias would leave two names for one thing, and the header comment would have to explain both. A plain rename across the UI sources is mechanical and easy to review. Because those files open with `using namespace protk::ui`, each one needs `using protk::hostCallOn;` so the unqualified calls still resolve.

Before relying on it, I need to check that `hostCallOn` keeps every detail `uiCall` had. It must log before checking failures, so an injected failure still shows up in the call log. It must treat a null target as an empty name rather than dereferencing it. It must check the function-wide injection as well as the function-on-target one. It must stay noexcept, with the body run under the hook that turns exceptions into `ProError` codes. If any of these differs, tests that inject failures on a particular label or table will start behaving differently, so I'll read it closely rather than assume.

The call sites are spread across the dialog, layout and table sources, plus the shared helpers `componentCall` and `actionCall` in the header. The dialog functions follow a convention for the target: for a call on the dialog itself, the target is the dialog name. For an add-component call such as `ProUIDialogLabelAdd`, it is the child being added, not the dialog. The layout helper `addToLayout` targets the new component, the remove calls target the removed table or drawing area, and `tableCall` targets the table. None of that changes. I'll grep for any remaining `uiCall` after the edit, since leftovers would no longer compile once the template is gone.

The header comment currently says the file provides "the call wrapper". That stops being true, so I'll rewrite it. It should say that the header offers the argument checks, the model operations, and whole entry points for the common shapes. It should say that every entry point runs through `hostCallOn`, naming the component the call is about. The example should show the shorter `componentCall` form rather than a hand-written wrapper with `editComponent` inside it.

Tests should pin down the behaviour this must keep. Injecting a failure on `ProUIDialogLabelAdd` for a given label should return that error, while the same call on another label succeeds. Injecting on a dialog-level call such as `ProUIDialogDestroy` should key on the dialog name. The call log should still hold the line for a call that was failed by injection. A body that throws should still come back as an error code rather than escaping. Passing a null name should still produce the usual bad-input result, without crashing in the failure lookup.